The command-line forecast tool and the window each build and train the forecast network themselves, and each converts tenths of a degree to degrees on its own. The two can drift apart. Both should take the same path from imported data to a trained network, and use one definition of the degrees conversion, so their results stay consistent.

Today runForecastCommand calls createForecastNetwork(o.seed) and then trainOnView on the network, and keeps only the check. The window's a02lnbClick repeats the same two steps. The only difference there is that it shows a "training started" message in between, and it also keeps cursorRow. The degrees helper here divides tenths by 10.0 inline, while EncodeTemperature divides by kTenthsPerDegree. That is two spellings of the same fact.

I'll put the create-then-train sequence into one shared function that returns the network, the cursor row and the check together. It takes an optional callback, so the window can still show its message once the network exists and before training runs. Passing the message text as a parameter would tie the shared code to the UI. Here I'll hold the returned object and use a raw pointer and a reference into it, so ownership stays put for the rest of the command. For the conversion I'll expose a DegreesFromTenths helper and use it in both places. Tests should pin down that the same seed gives the same check through the shared path, that the callback fires exactly once, that a training failure raises without leaving a network behind, and that 98 tenths reads as 9.8.